The codebase spells the text-colour concept two ways. The format key and character-format fields and the FormatTable colour methods use British "colour", while other code and public naming use American "color". The spelling should be one consistent "color" everywhere, so callers and readers don't trip over mismatched names.

In this file, TextSink's FormatKeyHash mixes k.colour into the hash, and IndexOf copies key.colour into CharFormat.colour when it builds a new format. Those field names are fixed by the FormatKey and CharFormat declarations, so renaming them to color breaks this file until both spots follow. The behaviour stays the same: the hash multiplier and the final xor-shift by 31 are untouched, and IndexOf still copies style, size and font name the same way. Only the member names change.

The same rename has to run through FormatTable: its Key field, Intern and Derive, WithColour to WithColor, WithStyleThenColour with its RecentStyleThenColour cache, and NormaliseColour. The Colour type becomes TextColor. I'll grep for any remaining "colour" in headers and callers. Since this is a pure rename, compiling cleanly is the main check. The existing tests on format interning should still pass unchanged once their field references are updated.